Reading an entry file spends effort on every number it reads, even when the file is fine: the description used in error messages ("the X of entry N") is assembled up front for each field. Large files should load without this waste. Every error message, and what is read from valid files, must stay exactly the same.

Today the public `number(entry, field)` builds a full `std::string` by joining "the ", the field name, " of entry " and `std::to_string(entry)`. `count()` also builds its "the entry count" string. Both strings go to the private `number(const std::string&)`, which uses `what` only when `readText` fails or `wholeNumber` rejects the value. On a valid file that is several allocations and conversions per field that are never used. The reader is probably the other hot spot, and it is being changed to assign whole slices instead of appending one character at a time. My plan is to pass a callable that produces the name and to call it only on the two failure paths. I am using a template parameter rather than `std::function`, so each lambda can be inlined and there is no type erasure.

Capturing `field` and `entry` by reference is fine here, because the lambda is called inside the same function call and does not outlive it. Behaviour must not change. When `failed()` is already set, the function still returns 0 early without reading. The text of both messages must stay the same, including the line number, the quoted value and the range "-32768 to 32767". Tests should check the exact message for a truncated file and for a value that is not a number, both in the entry count and in an entry field. They should also check that the "at least 1 entry" check in `count()` still fails when the count is below 1, and that valid files give the same numbers as before.